Pressing F2 while the computer is mid-move puts the deal off and zeroes the four delays. When the deal happens, or when the program exits first, the delays should come back exactly as the player set them. Today fractions like 2.5 are lost. If the options dialog was open meanwhile, its Cancel can restore the zeros. The saved settings should keep the player's values too.

Today deferDeal parses each delay caption with NumberText::secondsFromCaption and rounds it through Rounding::toInt16 into GameState::SavedDelays, which is an int16 array. restoreSavedDelays then writes QString::number of that back. A delay of "2.5" returns rounded to a whole number. A huge value such as "86400" or "1e308" cannot fit in an int16, so it is probably clamped or mangled. Converting to a number is the wrong approach whatever type is used. I want the text itself, so I'm changing SavedDelays to hold QString captions and storing delayCaption(k) unchanged. That also removes the Rounding include.

The second problem is that the options dialog opened during the deferral remembers the zeros as the values Cancel returns to. Restoring through setDelayCaption alone would not correct that. So I'm giving OptionsStore a putBackDelayCaption whose default just sets the caption. frmOptions overrides it so its saved Cancel values are updated as well. Tests should check Cancel and OK, each before and after the deal. They should also check that exiting before or after the deal writes the exact captions to the settings file, fractions and large values included.